The command-line tool can check and merge flipcharts, but it has no way to search them or turn them into PDFs. Anyone who wants to find which card mentions a person or topic, or wants a printable copy, has to open the program. I'd like two new tool commands. `orva-tool find DIR QUERY...` should list the matching cards the way the program's Find does, with accents and case ignored and each word matched even when the words are given separately. `orva-tool export FILE OUT.pdf [--white]` should produce the same PDF the program exports. Both need exit codes that scripts can rely on.

Today the tool's usage text lists commands such as merge, and the tests in tst_OrvaTool cover sample validity, check and merge. Nothing exercises searching or PDF export from the command line. The program itself already has both features, a "Find..." backed by a search index and an "Export Flipchart to PDF...". The missing piece is reaching them without the GUI. I want the tool to reuse the same index and the same PDF writer, so its answers match the program's and don't drift into a second implementation.

For find, I plan to walk the directory's flipchart entries in the order the program shows them. I'll skip any file that fails to read or isn't valid for its path, and feed the titles and contents into a SearchIndex. Then I print one hit per line, tab-separated: file, one-based card number, title, and the matched line. Tabs and newlines inside a title or line become spaces so each hit stays on one line. The exit status is 0 when there are hits, 1 when there are none, and 2 when DIR is not a directory. Because the query words arrive as separate arguments, they need to be joined back into a single query.

For export, I read the flipchart, collect its cards, and write them one per page using the dialog's defaults. The page keeps the card colour unless --white is given. Two cases have to fail with status 2: writing over something that is itself a flipchart, and reading something that isn't one. In the overwrite case the target must be left untouched. The PDF writer probably needs a QGuiApplication rather than a core one, so the tool's startup will need a look.

The tests should pin the behaviour down against the real samples. The data-driven findCommand cases cover these points. "WROBEL" must find the Safety.xml assembly-point card whose text has "Wróbel", which shows that accent and case are ignored. "fire" must list the card with "fire" in its title first. "wash" "hands" as two arguments must match the Kitchen card. "xyzzy" must give exit 1 and no output. A missing directory must give exit 2. I compare only the first output line, which fixes the ordering without freezing the whole list.

For export, the test writes Safety.pdf into a QTemporaryDir and checks that the file starts with "%PDF-". The deeper checks depend on external tools, so I'll put them behind a small PdfTools test helper and run them only when PdfTools::available() is true. With it, the card titles must appear in order in the extracted text. The pixel at (1,1) on page one must be the card colour, 255,255,192. After rerunning with --white, that same pixel must be white.

The refusal cases need no external tools. I copy Safety.xml to Copy.xml and export onto it, then expect exit 2 and byte-identical content afterwards. I also export from a nonexistent none.xml and expect exit 2. The copy case goes through TestFiles' read and write helpers. The usage text also needs the two new commands described, so the help output stays truthful.